When someone edits their name on the user profile page and the user data file cannot be written, nothing tells them. This happens during the first seconds after the computer starts, when saving is skipped, or when a folder sits where the file belongs. The edit looks stored but is lost at the next start. They should get a notice that the change was not saved. The new name should still go to the service and stay in memory so a later save can write it. When the write succeeds, no notice should appear.

Today `saveUserData` reports success even when it skips the write. The existing user data test expects `true` for every clock value, including the early ones where the file keeps its old "before" text. So the profile page has no honest signal to act on, and it probably ignores the result anyway. The first step is to make `saveUserData` return true only when the file was actually written. That covers the early-boot skip, and also a write that fails because the path is occupied by a directory. I'll update that test to expect the return value to match whether the write happened.

On the profile side, I don't want the failed save to block anything else. The name still has to reach the set-user-info request, and it stays in `sharedData->userData["user_name"]` so a later save picks it up. The only new behaviour is a notice, whose text I'll keep as a named constant in `ProfileEdit` so the test can compare against it rather than a copied string. I won't retry or delay the send to wait for the save window. The service update is independent of the local file, and holding it back would make the edit feel broken for no gain.

The test should be table-driven, with one case per outcome. At 20000 ms the file is written and no notice appears. At 5000 ms and at 9999 ms, the last moment before saving starts, nothing is written and the notice appears. At 20000 ms with a child file inside the target path, the write fails. For each case I'll check four things: that the request arrives carrying the new name, that the name is kept in memory, that the file holds the name only when it was written, and what notices appear. I'll wait briefly in the success case to show that no notice comes, and longer in the failure cases. The file is cleared before and after each case so they don't leak into one another.